The ten page widgets (current values, archive, events, chart, service settings, circuits, pumps, manual control, signalling, emulation) each repeat the same scaffolding. Each one owns its Designer form, sets it up, exposes it through Form(), and needs its own out-of-line destructor. That is about a dozen lines copied per class, and every new page has to copy it again. Some pages also carry Q_OBJECT without declaring any signals. I want the shared part written once so each page holds only what it actually adds. Behaviour, signals and the public Form() accessor must stay as they are.

Today each page class derives directly from QWidget and holds a std::unique_ptr to its Ui type. The constructor does make_unique and then setupUi(this). The destructor is defaulted in the source file, and Form() returns *ui_. The destructor has to live out of line because the header only forward-declares the Ui classes, so unique_ptr's deleter needs the complete type where it is instantiated. Five of the classes (PageCurrent, PageArchive, PageEvents, PageManual, PageSignal) declare Q_OBJECT but have no signals at all. The other five use it for real signals such as printRequested, valueGraphRequested and emulationToggled.

I'll add a class template FormPage<F> derived from QWidget. It holds a protected unique_ptr<F> ui_, a constructor that creates the form and calls setupUi, a destructor, and F& Form() const. Each page then derives from FormPage<Ui::PageX>. ui_ has to be protected, not private, because the derived constructors still reach into it: PageCurrent and PageService call MakeDisplayOnly on boxes, and several pages connect buttons to their signals. Pages that add nothing (PageArchive, PageEvents, PageManual, PageSignal) simply inherit the constructor with using FormPage::FormPage. PageArchive keeps its Grid() accessor.

The template can't carry Q_OBJECT, since moc doesn't handle class templates. So the base has none. The five signal-bearing pages keep Q_OBJECT on the derived class, which works fine over a template base. For the five that never had signals I'll drop Q_OBJECT rather than keep it out of habit. The catch is that those classes lose their own meta-object. qobject_cast to, say, PageArchive* would no longer compile, and metaObject()->className() or a stylesheet type selector naming them would stop matching. I still need to grep the project for any such use before removing the macro. The header will no longer produce moc output for those five, and the build setup probably copes with that automatically.

To keep the header from including every ui_*.h, I'll define the template's constructor and destructor in the source file. The Ui types are complete there. I'll then explicitly instantiate FormPage for all ten Ui types. The derived classes' implicit destructors call ~FormPage<F>, which is compiled where F is complete, so unique_ptr deletion stays well-formed. Anyone adding a page later has to add an explicit instantiation line too, otherwise the link fails. That is a clear failure mode rather than a silent one.

I considered two alternatives. A macro would remove the repetition but hide the members from tooling. Putting the Ui includes in the header would allow an inline template but drag every form into every includer. The template with explicit instantiation avoids both. One thing to watch is that derived constructors now name the base as FormPage(parent) via the injected class name. That only resolves inside classes deriving from a concrete FormPage<...>, which all of them do.

A test should build each of the ten pages and destroy it again, checking Form() returns a usable form with its named children in place. It should also pin the wiring. Clicking Button2 on PageChart emits printRequested. ShowGr on PageCircuits emits valueGraphRequested(0), and GrN1 and GrN3 on PagePumps emit 1 and 2. PageService's Reset emits rebootRequested. The display-only treatment of DP1 on PageCurrent and ErrPomp1 on PagePumps should still apply.